The greeting pages tell the scatter effect what they are by painting an almost clear marker pixel into the picture itself. That keeps image content and effect settings tangled. The scatter pass should learn that it is drawing a greeting page some other way, so the painted picture is just the picture.

Today greetingPicture finishes the canvas and then overwrites the pixel at greetingMarkX, greetingMarkY (1, 1) with the ink colour at alpha 3. The scatter shader probably reads that pixel to decide whether to gather a page late and close to home. Smuggling a flag through image data is fragile: any resampling or change to the canvas could lose it. It also spends a pixel of the picture. Now that the shader rows set a "page" uniform (1 for the greets rows, 0 for plain scatter pictures such as finger), the page itself no longer needs to carry a mark. So I drop the constant and the setPixel call and return canvas.finish() directly.

I still need to check that the scatter shader reads the uniform rather than sampling the marker, and that nothing else refers to greetingMark*. The greeting PNGs are probably generated from this code and may need regenerating. A test should compare the tiled scatter draw against the old full-screen pass. It should use greets pages with page set, and plain or turned pictures without it, across gather, hold and scatter times. It should require both that the pictures show and that the two draws agree closely.